Two krel clients on one machine can be sent the same file from a server and keep it at the same time. Both write one shared temporary part file, so one write can overrun the other and leave a torn or mixed file in place. Each client should write its own temporary file, so that whichever one renames last still leaves whole, correct bytes.

Keep creates the target directory. It then writes the bytes to a part file named after the file plus ".part", opening it with truncation, and probably renames that into place afterwards. Servers now send their file to every open-play client whose own copy differs. That makes it likely that two clients started on one machine fetch the same level.bmp or arms.dat at once. They then open the same part path, and one truncates or interleaves with the other's write. The rename can move a mixed file into place even though each client checked its own bytes.

The fix I want is a part name that belongs to one process, so I put getpid() into the name. Each writer gets its own file, and both renames carry whole bytes. Whichever rename lands last wins, and its content is the same file anyway. This needs <unistd.h> and <string> for std::to_string. A failed process can leave a stray pid-named part file behind. A test should keep the same bytes from two processes at once and check that the result matches the checksum.